The RGB565 bitmap load benchmark points at a file name that does not follow the naming used by the other variant fixtures. So it probably does not find its input. The benchmark should load the rgb565 fixture under the expected name, so that variant is really measured.

BM_LoadVariant takes a file name through BENCHMARK_CAPTURE. The v5_24bit and rle8 captures pass "sg_bench_<label>.bmp", where the label matches the capture tag. The rgb565 capture is tagged rgb565 but passes "sg_bench_565.bmp", which breaks that pattern. The fixture is probably written or expected as "sg_bench_rgb565.bmp", so this variant likely fails to load or measures nothing useful. The fix I want is to pass "sg_bench_rgb565.bmp", so the tag and the file name agree like the other two.

I prefer renaming the reference over keeping the old name. Consistent naming keeps the captures predictable. I still need to check whatever generates or ships the benchmark fixtures, so that it writes the rgb565 file under the new name. I also need to search for any other use of "sg_bench_565.bmp". The check that matters is that BM_LoadVariant/rgb565 opens its file and reports timings without error.